The built-in help, the manual text that lists files, environment variables and script events, has fallen behind the battery-history feature. It still says the program reads only capacity and status from the power-supply folder. It says nothing about the history database kept under the state directory, which variable moves that directory, or what happens when the database is damaged. It does not mention that firmware names identify the computer, how to point that lookup elsewhere for testing, or the script event that opens the history view. Users and test writers need all of this documented.

The help tables in this file are arrays of NamedThing pairs: kFiles, kEnvironment and kScriptEvents, each pairing a name with a sentence. Today kFiles describes /sys/class/power_supply/ as supplying only "capacity and status". The history work reads more than that from the folder: energy, power and charge thresholds. It also keeps a SQLite history per computer and names the computer from firmware DMI strings, and none of these tables mention any of it. The folder path now also feeds the history. ComputerSource::readFolders takes the host poller and samples on every so-many polls. That path needs the folder's fuller contents, so the old description no longer holds.

I'm only adding entries and correcting one sentence. I'm not restructuring the tables. In kFiles I'll add $XDG_STATE_HOME/voltwise/history.db, its ~/.local/state fallback and the 30-day span, and note that the rows are learned from it. I'll also say that only one window writes it, which fits the ReadWrite store the window opens, and that a damaged file is moved aside to history.db.damaged-TIME. I'll add /sys/class/dmi/id/ for the vendor and product names. In kEnvironment I'll add XDG_STATE_HOME and VOLTWISE_DMI_DIR, written in the same style as VOLTWISE_POWER_SUPPLY_DIR. In kScriptEvents I'll add "history", saying it steps from the last day to the last week and back, the same as the H key.

The wording has to match behaviour that lives elsewhere. I still need to check the retention period, the name given to the damaged file, the env var names and the H-key cycle order against the store and the script parser. A test should render the help and check for the new names. It should also ideally check that every event the script parser accepts appears in kScriptEvents, so the two can't drift apart again.